The text helpers header still declares a set of BASIC-style slicing and searching functions: Len, Left, Right, the three-argument Mid, LCase and FindString. Nothing in the code calls them anymore. Procedure headers are now rewritten without building a lower-cased copy. The leftover helpers and their tests have to be kept in line with the live code for no benefit, and some comments still describe keyword matching in terms of LCase and Left. I want the unused helpers gone. The keyword-matching comments should say plainly what is compared, and the remaining tests should still pin down the ASCII-only letter-case behaviour.

The header declares Len, Left, Right, a three-argument Mid, the two-argument Mid, LCase, FindString, LowerAscii, StartsWithKeyword, EndsWithKeyword, Trim and the path helpers. LCase is the only declaration that returns std::string, so it is why the header includes string. The doc comments of StartsWithKeyword and EndsWithKeyword define their behaviour through LCase(Left(text, Len(keyword))) and LCase(Right(...)). As I understand the surrounding work, the callers have moved to the non-allocating keyword checks and to a keyword-length approach for procedure headers. The fuzzer now checks DeclarationKeyword(ProcedureKeywordLength(header)) rather than a rewritten copy of the whole header. That probably leaves these helpers with no production callers, and I still need to confirm that across the project before deleting them.

I will remove the declarations from the header and the definitions from the source file. I will keep the two-argument Mid, since it still has a use, along with LowerAscii, Trim and the path helpers. Once LCase is gone, nothing in the header needs string, so that include goes too. Any file that relied on getting std::string through this header now has to include it itself. The text test already needs it, and other translation units may as well. I would rather delete these helpers than keep them "just in case", because each one carries edge-case semantics that must stay correct: negative counts, 1-based starts, empty patterns.

The keyword comments must no longer refer to functions that do not exist. StartsWithKeyword becomes "begins with keyword in any ASCII letter case, A to Z only, as LowerAscii maps them". EndsWithKeyword is described as matching the end in the same way, with an example taken from the tests. The important edge case is bytes outside A to Z. The second byte of É, 0x89, has no lower-case form under LowerAscii, so a UTF-8 É must not match é. The bytes next to the capital range, '@' and '[', must also stay unchanged.

The tests follow the removal. The slice table shrinks to cases for the surviving Mid: a start in the middle, a negative start clamped to the whole text, the last byte, and a start one past the end giving an empty string. The LCase test turns into a keyword test. It asserts an upper-case prefix match, LowerAscii on 'Z', '@' and '[', and the É/é mismatch, and it keeps the existing StartsWithKeyword and EndsWithKeyword positive and negative cases. The FindString test goes away with the function.